The rules for reading an incoming room message live privately in the room event decoder: parsing the payload as a JSON object, checking the optional version field, and reading a time that must carry its UTC offset. The room is about to exchange more kinds of messages over the broker, including MQTT 5 request and response, and they need exactly the same rules. Copying them would let the rules drift apart between message kinds. The rules should be shared, and room events and counter states must keep being accepted and rejected exactly as they are today.

Today the decoder carries four small helpers of its own. `wholeNumber` accepts only a JSON number inside the given bounds with no fractional part. `parseRoomTime` reads an ISO date and refuses any time whose spec is neither `Qt::OffsetFromUTC` nor `Qt::UTC`, because a local time means a different instant on each PC. `parseObject` fails on a parse error or on a document that is not an object. `versionProblem` lets a missing version through. It reports `BadVersion` when the value is not a whole number from 1 to `std::numeric_limits<int>::max()`, and `NewerVersion` when the value is above `roomMessageVersion`. `decodeRoomEvent` and `decodeCounterState` both use these helpers after their size check against `maxRoomPayload`.

The messages that are coming, sent as request and response with a response topic and correlation data, will need the same object parsing, the same version rule and the same offset-bearing time. These helpers are local to this file, so the other decoders cannot reach them. I am moving them into a shared core header so there is one definition of the rules.

The open question is what the shared version check should return. Returning `RoomRejection` would tie every future message kind to the room event's rejection enum. So the shared check returns a neutral three-way answer: bad, newer, or readable. The caller passes in the highest version it understands. `versionProblem` stays in this file as a thin mapping from that answer to `RoomRejection`. I write it as a switch with no default, so a new case in the enum gets a compiler warning here instead of passing silently. It remains the first field check, because a newer version may have changed what the other fields mean. The time and object helpers move over as they are and get neutral names, and the `Fields::time` call and both decoders switch to them. `<cmath>` and `<limits>` are then no longer needed here.

The behaviour has to come across unchanged, and the edge cases are where that could slip. An absent version must stay readable. A version of 0, a negative one, 1.5, or a string must still be bad. Exactly `roomMessageVersion` must be readable, and one above it must be newer. A time with no offset must still fail with `BadTime`. A top-level JSON array must still count as `MalformedJson`. Clear events keep requiring an empty ticket, which this move does not touch.

Every existing room event and counter state test should pass without edits, since the rejections they check are unchanged. I also want direct tests of the shared helpers, because other message kinds will lean on them. Those tests should cover each version case above, times with `Z`, with an explicit offset and with none, and non-object and broken payloads. The transport and client work for message properties and the last will goes ahead alongside this, and its decoders should probably get tests that use the same helpers.